The simulator is gaining an option to send its own GetRPCMethods to the ACS right after the Inform. The test ACS cannot answer such a request today. It only handles Inform and TransferComplete by itself and would hand a GetRPCMethods the next scripted reply. Tests need the fake ACS to answer it with a sensible method list by default, and to let a test choose a different answer, such as a fault or a malformed reply, with its HTTP status.

Right now the scripted ACS answers an Inform and a TransferComplete on its own. Every other POST gets the next scripted envelope, or 204 once the script is used up. A GetRPCMethods from the device would therefore eat a scripted reply meant for a later RPC. That breaks the session layout the new ask-RPC-methods tests expect: Inform, the GetRPCMethods, the empty POST, then the scripted request's response. So GetRPCMethods needs to be a built-in answer, like Inform. I give the class a stored body element and status, filled in by a setter that takes `bodyElement` and a status that defaults to 200. The handler wraps that element in an envelope that echoes the device's cwmp:ID.

By default the answer is a GetRPCMethodsResponse listing Inform, TransferComplete and GetRPCMethods, sent with 200. Keeping only the inner element configurable lets tests supply a SOAP fault with status 500, or a mismatched InformResponse body to check that the session ends on an answer the device cannot read. The setter takes the mutex like the other configuration calls. The class comment needs updating to say GetRPCMethods is now answered by the ACS itself.